A data set's walk calls GetNextRecord, GetEOF and GetBookmark at every row. For an Oracle record set with everything held and no background thread, each of those calls adds overhead on the hot path. The walk should step to the next held visible row and take its bookmark in one cheap call, with the same results as before.

TCRRecordSet::GetNextRecord already has an inline fast path: when there is a current item, it is neither at bof nor at eof, and the next item's filter_result is fsNotOmitted, it moves current_item_ there and copies the record. Anything else falls back to StepOrFetch. A walk then still makes separate GetEOF and GetBookmark calls, and GetBookmark takes the rows lock each time the rows are shared. I want a combined TData::StepNext that keeps today's three-call behaviour as its default. For TOCIRecordSet I want it to reuse that same fast step and fill the bookmark directly. So I am lifting the fast path into a protected, inline StepToHeldNext that returns false without moving when the step is not the easy one. GetNextRecord then just calls it before StepOrFetch.

The bookmark filling moves out of TMemData::GetBookmark into BookmarkOfCurrent, so both paths build the bookmark identically. It keeps the value-initialisation, because the bookmark's bytes are compared as a whole. The Oracle override must skip the fast step whenever exec_thread_, fetch_thread_ or SharedRows() is set, since the lock matters then. A successful fast step cannot be at eof, so returning true there is correct. Tests should check that StepNext gives the same rows and bookmarks as the three-call walk, including over filtered rows, at the end of the data, and while a background fetch is running. I also need to add <cstring> to the header for the memcpy.